Two places read a property through a table dispatch's plain getter: the general table read and the new-name lookup path in GetNewNameRaw. Each repeats the same sequence by hand. It calls InvokeGetter, takes the script-nesting refusal, and checks whether the read was a clean success (S_OK, not refused, and no source, description or help file in the EXCEPINFO). If the two copies drift, one path will treat a failed or refused read as a success. The maintainer wants one definition of "clean getter read" that both paths share, with no change in behaviour.

Right now GetFromTable and the getter branch of GetNewNameRaw each do the same steps. They call table.InvokeGetter on the table instance with the getter, the output VARIANT and an EXCEPINFO. Then they call TakeScriptNestingRefusal right after. Then they test that hr is S_OK, that refused is false, and that bstrSource, bstrDescription and bstrHelpFile are all null. On success one path sets out->hr to S_OK and the other pushes the result. On failure the code falls through, and GetFromTable probably hands hr, refused and ei on to FinishTableGet. The call order matters: the refusal has to be taken right after the invoke, or a later call could read a stale flag. Two hand-written copies make that easy to get wrong.

I'll pull the shared part into a small inline helper, CallTableGetter. It takes the TableDispatch, the InterfaceDesc, the getter's MemberDesc, an empty VARIANT* and an EXCEPINFO*. It returns whether the read was a plain success, and it writes hr and refused through out-parameters. I'm not folding the failure handling into it as well, because the two callers do different things after a failure, and FinishTableGet's arguments only fit the first one. Returning a bool with out-parameters keeps both callers' failure code as it is. In GetNewNameRaw the table is rec->table and the descriptor is *rec->desc, which keeps the InvokeGetter call the same as before. Both callers still set up the VARIANT and EXCEPINFO themselves.

Tests should pin down both paths. A clean read returns the value. A getter that fails with an exception, or that is refused because of script nesting, must not be taken as a success. So is a read that returns S_OK but fills in the EXCEPINFO source, description or help file. After a failure, hr, refused and ei must still reach the failure handling unchanged.